The language pack editor has no undo. A mistyped text, a wrongly ticked or unticked variable, or a deleted language cannot be taken back, so the only way out is to reload and lose every unsaved edit. When the editor crashes or is killed, the edits never saved into the local cache are lost as well, even when the user chooses to resume the cached work. The wanted outcome is an undo history covering edits, pack additions and deletions. Unsaved changes should also survive a crash, come back when the cache is resumed, and count as work still to be sent.

Right now the pack set holds its packs as plain owned items. DeletePack unlinks the pack's file and erases it from FPacks at once, so nothing remains to restore. ReloadPacks rebuilds the list from disk and notifies the panels. OpenWorkDir either resumes the cache or downloads, and AskRecovery offers to resume only when UnsentCacheFiles reports something. Any change that lived only in memory is gone after a crash, and it never shows up in that prompt.

I want the set to own a history object, TSetHistory, built in the constructor with a reference to the set. It keeps the undo steps and a journal on disk, so the pack set itself stays mostly bookkeeping. Deletion has to become reversible. I will move it into the history and have the set offer small primitives the history can call. TakePack removes a pack from the list without touching its file. InsertPack puts one back at a clamped index. IndexOfPack finds a pack by file name. PacksChanged lets the history notify the panels when it decides to. The file can no longer be unlinked at the moment of deletion, or undo would have nothing to read back. What happens to the file later is now up to the history, and I still need to check that it deletes the file at the right point. AddPack reports the new index through PackAdded, so adding a pack also becomes a step.

Several points have to reset the history. ReloadPacks discards unsaved work, so it should drop the journal, retarget it to the current work folder (without a trailing slash, to match what the journal records), and reset the steps. I remove the journal only when a work folder is set, so an empty reload does not touch a stale file for no reason. CloseWorkDir already clears the cache, and it should remove the journal too. SaveModifiedPacks tells the history that the packs are saved, on every path out of the loop, including the early return when the user cancels halfway, because some packs may already have been written by then. UploadPacks changes what counts as unsent, so it asks the history to re-emit its state for the pack list counts.

Recovery is the subtle part. The journal records the folder it belongs to. In AskRecovery I read it, and if its folder matches the cached work folder I add the packs it mentions to the unsent list, skipping duplicates. That way a crash with only journaled edits still offers a resume. In OpenWorkDir I note whether the cache was resumed. If it was, I read the journal before ReloadPacks, since the reload deletes it, and drop the records if their folder differs from FWorkDir. After the reload I replay them. If the folder does not match, nothing is replayed, and an unrelated journal cannot leak into another folder.

Other places have to feed the history too. The memo frame records typed text with the text before and after plus the review mark, and it wraps tick and untick in a change scope. The pack list listens for StateChanged and shows counts and unsaved or unsent marks. The interface gains History().

Tests should pin down several things. Deleting a pack and undoing it restores the pack at the same index with its unsaved edits. A journal for another folder is neither replayed nor counted as unsent. A resume after a simulated crash replays the journaled text. A reload or a close leaves no journal behind. A cancelled save still marks the packs already written as saved.